Saving the saver's settings writes back every value, even ones this program never changed. If another program updated a value after we loaded it, our save silently overwrites that newer value with our stale copy. Only the values we actually changed should replace what is stored. Values that are missing should still be filled in.

Today the profile helpers WriteProfileInt and WriteProfileString always overwrite. SaveSettings calls them for every writable field inside one ProfileWriteBatch, so each stored value it writes is replaced by whatever the in-memory record holds. The registry layer below is gaining a write mode that keeps an existing value, and that check happens under the file's lock. I need to expose that mode through these two profile functions, with Replace as the default so existing callers keep behaving as they do now. I'll pass the mode straight through to RegWriteDword and RegWriteString. A pre-check-then-write at this level would have a race window, so doing the decision in the locked batch is better.

The header only needs the mode type visible. It probably comes in through the registry header that already supplies RegWriteBatch. That still needs a look. SaveSettings picks Replace for changed fields, or for every field when the record has no snapshot, and KeepExisting for the rest. A test should show that an unchanged field, changed on disk by another writer between load and save, survives. It should also show that a changed field overwrites, and that a missing value still gets written.